The admin settings forms put a raw string tail after the "Store settings" button, and nothing in the code marks whether that text is markup or text that still needs escaping. The settings-form header should take that tail in the shared typed HTML form that other admin pages are moving to. It should also stop relying on the removed inline disable-on-click attribute.

Today Close_Settings_Form takes button_tail as a std::string_view that defaults to empty. It pastes that tail straight after a hand-built submit input that concatenates the shared Disable_On_Click attribute. The neighbouring headers are dropping that attribute and the plain-string HTML helpers in favour of a typed Html, Field and Submit_Button from admin_html.h. If this signature stays a string_view, callers lose the type's guarantee exactly where they pass markup. So I change the parameter to const Html& with an empty default, and I include admin_html.h in this header.

The implementation then writes the button through Submit_Button and appends the Html tail. The call with no tail must still produce only the button paragraph. Callers that pass literal markup probably convert implicitly, but each call site needs a look. A test should pin down the exact button markup, including the self-disabling behaviour, and check that a tail is emitted unescaped.